When focus is in the property pane and no value editor is open, pressing Delete or choosing Cut can act on the diagram, probably removing the selected symbols. Users expect these commands there to concern a property value, so unless something in the pane takes them, they should do nothing and leave the diagram untouched.

RouteToFocusedPane says the no-project message when there is no project. Otherwise it returns whatever CommandToFocus reports for the focused window and the command. When the focused pane has no handler, it returns false. The caller then probably lets the command go on to its normal target, and for ID_EDIT_DELETE and ID_EDIT_CUT that is the diagram's selection. So a Delete typed in the property grid, with no in-place editor open, deletes symbols the user cannot even see are selected. I could block this in the diagram's delete handler by checking where focus is, but this routing function already decides by focus. Keeping the rule here is clearer.

After CommandToFocus fails, I return true when focus is inside m_wndPropertyPane, using InPane, and the command is Delete or Cut. That swallows the command without any effect. Copy, Paste and the other commands still fall through as before. An editor that does handle Delete or Cut still gets it first, because CommandToFocus runs before this check. Tests should pin down three things. Delete and Cut in the property pane with no editor open leave the diagram selection intact. Delete with an editor open still edits the value. Delete from the diagram itself still removes symbols.